The parameter lists of the Configuration option-adding methods wrap unevenly. Some split across extra lines even though they would fit within the project's line width. The declarations and definitions should be re-wrapped to match the formatter's output, so the code reads consistently and formatting checks pass. Behaviour must not change.

In the source file, add_integer_option, add_float_option and add_string_option wrap their parameters earlier than needed. For the first two, the trailing char flag sits alone on its own line. For add_string_option, group and default_value each take their own line. This looks like output from an older or narrower formatter setting, and it no longer matches what the current style produces. In the header, add_float_option and add_string_option likewise break after help instead of packing parameters up to the column limit. I want to run the formatter over both files, not hand-tune individual lines, so the result is reproducible.

This is whitespace only. Signatures, default arguments such as allowed = {} and flag = 0, and the function bodies stay identical. No callers need a look. There is no behaviour to test. A clean build plus a passing format check is enough.